Dialogs ignore the keyboard conventions desktop users expect. In the two-colours dialog, and in the other dialogs, Return should press OK and Esc should press Cancel. While a dialog is up, the main window should also stop taking input, because its controls would otherwise change on input the dialog's loop drops.

Today TwoColorsOperation builds its Cancel and OK buttons with plain d.addButton calls and labels. The Dialog has no way to know which button means confirm and which means dismiss, so nothing can map Return or Esc to them. The Dialog base is gaining addOkButton and addCancelButton. These record the control numbers in a DialogKeys held by the dialog and hand them to gui().setDialogKeys. The constructor also places an input hold on WIN_MAIN. I am switching this dialog, at the same rects, to those two helpers. I could instead attach key handling per dialog, but that would spread the same logic across every operation.

The same swap goes into the resize, offset, add-text and new-image dialogs. Ordinary buttons such as Reset stay on addButton. A test should pin down three things. Return presses OK unless focus is in a multi-line text box or on another push button. Esc presses Cancel. The main window takes no clicks while the dialog is open.